When an older database is upgraded at start-up, copying it and re-indexing its journal can take minutes before any window opens. The operator sees nothing and may think the program has hung. They should get a visible "please wait" notice for as long as the upgrade runs.

Today the OperatorDialogs interface has modal messages, a transient showMessage and setBusyCursor, but nothing that stays visible while long work blocks the program. A busy cursor on its own means little before any window exists. UpgradeSchemaIfOlder calls copyBeforeUpgrade and then UpgradeSchema with no feedback at all. So I am adding a virtual showNotice to the interface. It takes text to show, and an empty string to take the notice away. Its default does nothing, so existing dialog implementations keep compiling. A small RAII NoticeScope pairs the show and the clear, so the notice goes away on every return path from the upgrade, including failures.

The Qt version needs care. The work that follows holds the event loop, so I process events for a short bounded wait until the window is exposed, then repaint. The console version prints the text. The scripted test dialogs record each call. A test should expect exactly the notice text followed by an empty string for a real upgrade. It should also expect no new notices when the schema is already current.